Reading from a real CD drive does not notice when the disc underneath it goes away or is swapped. If the tray is opened, the drive is unplugged, or another disc is put in during a rip, ripping carries on, and the bytes it returns are not the track that was asked for. Opening a ripper after a disc swap reads against a stale table of contents. The drive status text is also vague ("no disc in …" for every failure). Ripping should stop cleanly when the disc changes or the drive goes away, and the status text should say plainly what is wrong.

Right now a real drive is handled almost blindly. CR_ReadToc refuses only when an image drive's virtual tray is open. CR_OpenRipper and CR_RipChunk check nothing about a real device at all. The ripper keeps pulling chunks through paranoia, and if the disc was swapped or the tray opened in between, those chunks go to the caller as if they belonged to the track. CR_GetDriveStatusText checks a real drive only by whether openCdio succeeds and its table of contents can be read, and the failures become "no disc in <source>" or "no readable disc in <source>". That hides whether the drive is gone, the tray is open, or the user lacks permission.

The helpers in the other file now ask the driver directly. deviceState reports CDROM_DRIVE_STATUS as Ready, TrayOpen, NoDisc, NotReady, Gone, NoAccess or Unknown. deviceMediaChanged reports CDROM_MEDIA_CHANGED, and asking clears the flag. Because the flag clears, I can't just call deviceMediaChanged wherever I need to know. The status text or an earlier chunk would use up the one-shot signal and the ripper would miss it. So I give the Drive a sticky `changed` flag. discChanged ORs the driver's answer into it and returns it, and only reading the table of contents resets it. In CR_ReadToc, for a real drive, I first refuse when deviceProblem reports anything. Then I call deviceMediaChanged once to discard any change seen before this table, and clear `changed`. After that, the table being read is by definition the current disc.

deviceProblem maps each state to a user-facing phrase and returns empty for Ready and Unknown. Returning empty for Unknown matters: a driver that says CDS_NO_INFO should not block reading, and the disc is then tried as it is. readingStops combines the device problem with the sticky change into one reason string. CR_OpenRipper refuses when it is non-empty. CR_RipChunk checks it both before and after calling the ripper's chunk. A check before alone is not enough, because the disc can change while the read is running. If the check after trips, I set *numBytes to 0 so the bytes just read are not handed out, reset the ripper, and fail. If the check before trips, I still call keepRangeFigures so the figures gathered so far are kept before the ripper is dropped. Image drives skip all of this; they keep their existing virtual-tray handling.

In the status text I use deviceProblem first. I report "the disc was changed" only when a table has already been read (lib->toc not empty), since before the first read there is nothing to compare against. After that I try openCdio, whose failure now reads "the drive cannot be opened". The no-TOC message for real drives no longer names the device path. Calling discChanged from the status query is fine now, because it feeds the sticky flag rather than consuming the signal.

In the other file, the paranoia setup now forces little-endian byte order for real drives too, not only images. READ CD returns CD-DA little-endian, and leaving the order unknown lets libcdio-paranoia guess from the audio, which loud music or noise can get wrong. That doesn't affect this file's logic, but it belongs to the same effort to make real-drive rips trustworthy.

Tests should pin these behaviours. A media change reported between CR_ReadToc and CR_OpenRipper makes the open fail. A change during a chunk yields CR_STATUS_FAIL with *numBytes of 0, and later chunks fail because there is no ripper. Querying the status text in between does not hide the change from the ripper. A fresh CR_ReadToc clears the flag. An Unknown device state does not block reading. Each DeviceState maps to its own status message.